Every tracker module is held back to load on the game thread today, because a module may render in a child process and forking is only safe while no other thread is busy. Many MODs never need that child process: they render in-process. Those should load early, alongside the other sounds, so startup is not held up. Files that really render apart must stay on the game thread.

Right now `rendersApart` in the sound loader decides by extension alone: any .mod, .xm, .it or .s3m is treated as rendering in a child process and waits for the game thread. `MODFile::load()` already renders some files itself, namely a MOD that the file-size gate admits, that passes `pitchStaysInRange`, and that DUMB's loader picks up as a MOD. So I need a cheap static question that returns the same answer load() would reach, without rendering anything and without printing. I am putting it in MODFile next to load(), not copying the rules into the loader, so the two checks cannot drift apart. It runs `FileLimit::check` before the scan, so a missing file, a non-regular one, or one that is too large is rejected quietly. It then loads the module through `loadAnyModule` and unloads it right away.

Once this change is in, the first DUMB call may come from a worker thread, and the present `startDumb` uses an unguarded static bool. I'm replacing that with an initialised local static so only one thread runs the start. The test needs to show that game.mod is accepted, and that a runaway-slide MOD, a text file, a FIFO (which must not block) and a missing path are all rejected.